The crash recorder reads the log ring and the record being built without taking any lock, and today that is handled inconsistently. Some ring fields are atomics read with explicit relaxed loads. The two positions are plain fields that the recorder reads through compiler builtins. The record under construction is read straight from its vector while the owner may still be appending to it. I want every field the recorder touches to be a proper relaxed atomic, and the recorder to see only whole items and settled positions. Ring and storage behaviour must stay the same.

Today `empty_`, `size_` and `buffer_` are `std::atomic`, so most reads spell out a relaxed load, even under the semaphore in `clear`, `push_data` and `get_buffer_data`. `write_pos_` and `read_pos_` are plain `uint32_t`. The recorder in `crash_access` reads them with `__atomic_load_n`, but the writers store to them with plain stores, so the race is still there. The storage side has the same pattern: `item_count_` and the `borrowed_*` fields are plain. Worse, the recorder takes `record_.data()` and `record_.size()` from a vector that `push_back` may be growing or reallocating at that moment.

I'll make every lock-free-read field a small template from a new shared header. It holds the value atomically, does relaxed loads on implicit conversion and relaxed stores on assignment, and keeps the width of the plain type, as the file comment promises. I prefer this to adding `.load`/`.store` at every site, which buries the ring logic. I also prefer it to builtins on plain fields, which only help if every writer uses them too. With the template, the existing code reads as plain field access, and `size()` and `crash_access` lose their explicit loads. `create_ring_buffer` can no longer use `exchange`, so under the semaphore it frees the old array and then assigns the new one. The recorder doesn't take the semaphore, so I still need to check what it might see between those two steps.

The positions should not move byte by byte while a record is copied in. I'll change `write_ring_buffer_`, `make_room_` and `copy_in_` to take the current position as a parameter, and `write_ring_buffer_` and `copy_in_` to return the new one. The caller then stores `write_pos_` once, when the record is in place. For storage, each `++item_count_` becomes a call to a new `end_item_`. It bumps the count and publishes the record's data pointer and length as of the last whole item. A flushed borrowed item in `begin_item_` must refresh that pointer too. The recorder then reads the published pointer and length instead of the live vector.

A test should check that the wrapper has the same size as each wrapped type. It should show push, pop, clear and snapshot export and import give the same results as before across wrap-around. After each item, the recorder's view should report the record's size up to that whole item and the matching item count. A run under a thread sanitizer, with a thread taking recorder snapshots while another pushes records, should report no races on these fields.